Callers who know they are about to add many elements cannot grow a list ahead of time. The only way to get capacity is to insert, so a caller that prepares room before building a batch has no call for it. We want a public `ListReserve(handle, count)` that makes room for `count` more elements in one heap call at most. The list should end at the same capacity that many single inserts would reach, and a following batch insert of that size should touch the heap no more. On any refusal the list and its handle must stay exactly as they were.

The growth test for `ListInsertMany` already pins down the batch path. It starts from zero or one single insert and adds a batch of `count`. The capacity must then equal `growth.Capacities[inserted - 1]`, or `GrowBy` when nothing was inserted. The test also wants exactly one heap call when the capacity grew and none otherwise, and the slot keys must come out as 1 up to `inserted`. A reservation should follow the same rule, so I will fold it into this test rather than write a parallel one. That way the two paths share one table of expected capacities and cannot drift apart.

`ListReserve` needs to count elements beyond those already live, not a total. The test reserves `count` after the single insert and then inserts `count` more. If the argument were a total, crossing a growth boundary would force a second heap call during the batch. Under the "after the reservation the batch needs none" check, that would show up at once. It also needs to round up to whole growth steps, as single inserts do, rather than allocate exactly the asked-for size. The growth test then gets the same final capacity with and without the reservation, and the C++ wrapper's capacity stays a whole number of `GrowBy` steps.

For the test I add an inner loop over `reserve` in {false, true} and put it in the `SCOPED_TRACE`. When reserving, I call `ListReserve(&handle, count)` before building the batch. I take a heap-call reading after the reservation and, only in the reserved case, require that `ListInsertMany` leaves that count unchanged. The existing checks still hold across both calls. The total heap calls since `calls` must be 1 if the capacity grew past `before` and 0 if not, so the reservation itself is one call at most. `count` of 0 is included, so reserving nothing must succeed and allocate nothing. The comment above the test should say that reservations are covered as well.

The all-or-nothing test already snapshots the list and handle around each refusal. Adding reserve cases there gives the byte-for-byte guarantee for free. The cases I want are these:
- A null `ListHandle*` and a handle holding null, each returning 0, so their sum is 0.
- A heap that fails its first call, through `heap.FailAt(1)`.
- A request for `UINT32_MAX` more elements, which cannot fit alongside the live ones.
- A `GrowBy` of `UINT32_MAX`, so the rounded-up size passes 32 bits even for a small request. I restore `GrowBy` to 4 afterwards so the snapshot comparison holds.

The last two cases mean the implementation must check for overflow both when adding the count to the live elements and when rounding up to a growth step, before it touches the heap. The header comment of that test gains "or a reservation".

Other pieces probably need to follow. The out-of-memory sweep should gain a reserve operation that leaves the list unchanged when the heap fails. The C++ wrapper needs a `reserve` that refuses sizes past 32 bits and refuses on a moved-from list. I still need to confirm how holes interact with reservation, meaning whether free holes reduce the room a reservation must add. This test does not touch that, since its lists have no deletions.